The restore command's file dialog always opens in a default location, so a user restoring from the automatic daily backups has to browse to the "备份" folder by hand. The open-file dialog should be able to start in a folder that the caller chooses.

Today TQtUserDialogs::OpenFileName takes only a filter. It builds a QFileDialog with an empty directory, so Qt chooses the starting folder. Restore now needs to point the user at the folder where the daily copies are kept. The simplest route is to give OpenFileName a second parameter, folder, and pass it as the directory argument to the QFileDialog constructor in place of the empty QString. The dialog stays in AnyFile mode with AcceptOpen, and it still hands back whatever the user types. The calling command checks that the file exists.

The interface the user-dialogs class implements has to change as well. So do the scripted test double, which probably records the folders it was asked for as OpenFolders, and every existing caller. Callers with no preference can pass an empty string, which keeps today's behaviour. A test should check that the restore command asks for the backups folder.